Today only the reader tests can build a journal that a crash left in the middle of a commit, with its rollback journal still beside it. The journal (writer) tests cannot build one, so nothing checks that the game copes when it opens such a folder. The game should roll the interrupted commit back, keep writing rows, and leave only the results file behind. A test should show this. The fixture it relies on should also confirm that the half-written change really reached the database file.

Right now the hot-journal fixture, makeHotJournal, sits in an anonymous namespace in the reader tests. It stages a journal and opens it with a connection limited to a cache_size of 1. Inside BEGIN IMMEDIATE it inserts 2000 rows for Петро and checks that the -journal file is non-empty. It then copies the database and the journal out and rolls back. The check stops there. A non-empty rollback journal does not prove that modified pages were spilled into the main file. If SQLite kept them in memory, the copy would just be the committed database plus a stray journal, and a test built on it would pass without ever exercising a rollback.

I want the writer tests to use the same fixture, so I am moving it into the shared helpers next to makeJournalWithLog and removing it from the reader file. The moved copy reads the staged file's bytes with contentOf before the transaction starts. After the insert it requires those bytes to differ, with a QVERIFY2 message saying the change was not spilled. This file probably needs the support/files.h include for that helper. I am also updating the comment, since the fixture now writes many rows for Петро, not one.

The new writer test, crashWithinACommitRolledBack, builds a hot journal over writeOneGame. It opens a Journal, starts a game for Ян and records one answer. Then it checks three things: the folder holds only results.sqlite, the integrity_check result is "ok", and the answers are exactly 1|Оля followed by 2|Ян. That means none of the spilled Петро rows survive, and the next game id continues from the rolled-back state.